A navigation file with the same fault repeated on many lines writes one warning per bad line into the run log. A few megabytes of garbage can turn the log into an enormous, unreadable dump. Each kind of fault should be reported only a limited number of times per file, followed by a note saying how many more were left out.

Right now readNavHeader logs "Warning! unreadable value in nav. header @line# %d: " followed by the path for every header line that comes back kBad. The record readers do the same for their bad-format and bad-orbit messages. Nothing caps any of this, so log size grows with input size. I want a single limiter per file, built where the file is opened, so that the header and the record readers share it. It gets passed down as a parameter, and the caller calls finish() once reading is done so the count of suppressed messages gets written out. Keying the limit on the format string means each kind of fault is counted separately.

In the header reader I turn the message text into a local constant, so the same pointer is used both as the key and as the format. The path has to stay attached to each admitted message. The header declaration and every caller need the new parameter. A test should feed about 2 MB of a single fault and check the first message, the twentieth, and the final summary line.